When a redaction's output keeps the input's layout, the tool still reads and rewrites every row of the picture, even when the regions touch only a small strip. On large BMP files this wastes time and I/O. It should read and write only the rows, and within them the columns, that the regions paint or sample, while producing exactly the bytes the whole-picture reference produces.

The region model can already tell me each region's painted area through AreaOf, and whether any region paints at all through PaintsAny. It has nothing that gathers those areas into the span of rows or columns a whole region set needs. A painted area is not the full story. A box painted in blocks, not filled, takes the sample for its last row of blocks from the row below the box, when that row exists inside the picture. So I add a simple first/last Band that is empty when last is below first, plus PaintedRows and PaintedColumns, which take the union of the areas and add that one extra row or column. I also add AnyMean, probably so the rewriter can tell when mean-colour regions need the stage, since that checks for mean blocks that are not fills.

To limit work to a strip of columns, the regions have to describe the same blocks inside a narrower picture that starts at some column. ShiftedLeft moves each rectangle's left, and a Rectangle's right, by that column. A box's right is a width, so it stays as it is. The shift can go below INT32_MIN, so it reports false and the caller falls back to whole rows. The whole-picture painting path also has to build its stage with a band covering every row. The fuzz test should pin down that the kept output equals the input outside the painted rows and matches the reference byte for byte.